Two places call a JavaScript function in the page with one text argument: the message channel's batch delivery and the main window's opening of an address in a new tab. Each repeats the same argument-building steps, including a reference fix whose absence once left every message batch in memory. A third copy could easily forget that fix and leak again. Both paths should share one helper that passes a named text value as an argument, never pasted into the script, and that always releases the arguments correctly.

Today MessageChannel::sendBatch and MainWindow::openInWebView each build a GVariantDict and insert one string under a name ("batch" or "url"). Each then ends the dict, sinks the floating reference with g_variant_ref_sink, passes it to webkit_web_view_call_async_javascript_function with no callback, and unrefs it. The comment in sendBatch explains why the sink matters. WebKit reads the arguments without taking the floating reference, so without the explicit hold and release every batch stayed in memory, about 15 MiB after a minute at 60 × market speed. The logic is duplicated, and the subtle part lives only in comments at each call site.

I'll add one free function, callPageFunction, in the quillon namespace next to textParam and declare it in the header. It takes the view, the function body, the argument name and the value. It does the init, insert, sink, call and unref, with the memory comment moved there. sendBatch keeps its early return when view_ is null, since the batch can wait past a detach. It names its script in a static constexpr string and passes "batch". openInWebView keeps its scheme refusal before the call and passes "url". A free function rather than a MessageChannel member is the better fit, because the window needs it too. It only handles one text argument, which is all either caller needs.

A test should check that each call still reaches the page with the value under the right argument name, and that repeated calls do not grow memory, so the ref/unref pairing stays balanced.